While sealing is on, every add reads the Vault's sealing file, and it is looked up first and then opened. That costs two trips per add, and the two trips can disagree. Also, a damaged recovery wrap in that file is copied into every seal mark, which spoils them all. A missing file should simply mean sealing is off. A spoilt wrap should be refused with a clear instruction to fix it.

Today ReadSealingFile asks FileExistsAt before calling ForEachLine on ctx.paths.sealing, and returns an empty SealingFile when the lookup says there is no file. Because AddToVault goes through KeyForSealing on every add, that lookup runs every time. The file can also go away between the lookup and the read, which would surface as an error rather than "off". I will drop the lookup and open the file where it is read. I will catch IoError, treat IsNotFound as "no file" by returning a fresh SealingFile(), and rethrow anything else so real read failures still show. Returning a fresh value rather than the partly filled one keeps a half-read file from counting as on.

KeyForSealing hands file.recoveryWrap straight to the caller, which puts it into NewSealNote. If that line is spoilt, every mark made afterwards carries the damage. So once the key is known to be open, I will check the wrap with IsRecoveryWrap and throw a Refusal telling the user to stop sealing and seal with the access code again. A file with only the "on" line probably leaves the wrap empty, and that should fail the same check. In AddToVault the KeyForSealing call moves ahead of OpenToCopy, so this refusal, like the missing-key one, comes before the copy is opened or the name listed. Tests should pin four things. A missing sealing file reads as off. An unreadable one still throws. A spoilt wrap is refused. A refused add leaves the index and the source untouched.